Polling now runs through a poller object that keeps state between polls, and task edits take the whole task instead of a record number. The shared poll test fixture still assumes the old free poll function and number-only details hook, so it must follow.

The fake poll host records each task whose details it shows as `task.nRecord` in `m_details`. It then calls `m_onDetails` with only that number. Tests poll through the free `PollTaskFile`. The details views in the tests edit or remove the shown task, and the task commands they use now take a `TaskRef`. So the hook should pass the whole `TaskRef`. `m_details` keeps storing `nRecord`, because tests still compare it with `std::vector<int>{1}`.

For polling I add a small inline helper in the fixture. It builds a fresh `CTaskPoller` and polls once, so each call behaves like a window's first poll with nothing known from before. Keeping one poller in the fixture would carry state across polls that these tests do not expect.

The nested-poll test is the edge case. There each `PollOnce` call builds its own poller, yet a poll inside another must still return at once and touch nothing. That test should keep pinning this. I need to check whether the reentrancy guard lives outside the poller object.